The subtitle list model and its row store still use Delphi/VCL-style naming: a T prefix on class names, an F prefix on members, and PascalCase methods and parameters. This sits badly next to the Qt overrides in the same classes, such as rowCount and data, and with the rest of the Qt code. Including the STL utility headers by their old upper-case names adds to the mismatch. I want these classes and their callers to follow the project's Qt-style naming so the code reads consistently. The subtitle list must behave exactly as it does now.

TSubtitleRows keeps the list data compactly. Each Row holds the eight raw time-code bytes as stored (in first, then out) plus a start and length into one shared u16string. Append converts the block's display bytes through the code page and throws std::length_error once the combined text would pass the uint32 limit. Reserve sizes the text buffer at 48 characters per row. TSubtitleListModel wraps this as a Qt table model. It has a hidden caption column, right-aligned numbers, time codes shown only for DisplayRole, and text returned for both DisplayRole and ToolTipRole so cut-off texts can be read whole.

Nothing is functionally wrong. The problem is that the code mixes two conventions. The Qt overrides are lower camelCase but take PascalCase parameters like Parent, Index and Role, while our own methods are Append, SetRows and Clear and our members are FRows and FTexts. The same mix runs through the callers and the stl layer. I want one convention across the project: plain class names, camelCase methods and parameters, and m_ for members.

I'll do a straight rename, not aliases or thin forwarding wrappers. Keeping both names would make the inconsistency permanent and confuse anyone searching for a symbol. Renaming is mechanical, and the compiler catches every missed spot. I'll keep the Column enumerators as they are, since they already read as constants and match ColumnCount. While I'm here I'll wrap the one data() line that gets too long, and I'll give clear() a normal function body.

There are a few shadowing cases to check. In data(), a parameter named index shadows QAbstractItemModel::index(). In rowCount and columnCount, parent shadows QObject::parent(). In append, a local named text hides the member function text(). None of those functions is called inside the bodies that do the shadowing, so this should compile and behave the same, but I'll keep an eye on warnings. In the row store, the struct Row and a row parameter differ only in case, which is fine. The logic itself has to stay byte-for-byte the same: the overflow check and its message, the factor of 48, the +4 offset for the out time code, the header strings, the flags, and the begin/end reset around the move in setRows.

The header has to change in step. That covers the class declarations, the Row field names, and the include of the stl types header under its new spelling. The callers need the same treatment: the function that walks the TTI blocks with the cursor and appends rows, and the main window methods that fill and refresh the list. The helpers this file uses (time-code formatting, code-page conversion, display-byte extraction, the tti field table and the block's byte array) must already exist under their new names in the stl and display code, so those files get renamed in the same pass. Because the include paths change case, I also need to confirm that the header files themselves are renamed. A case-insensitive file system would otherwise hide a broken include that fails elsewhere.

A test should confirm that behaviour is unchanged. After setting rows from a few blocks, rowCount should match and columnCount should be the fixed count. Time codes should format as zero-padded pairs separated by colons. The text column should return the decoded string for both display and tool tip, while the other columns return nothing for tool tip. Header text and alignment should be correct, and flags should return nothing for an invalid index. Finally, clearing should reset the model to zero rows.